The save test demands that the saved story can be stat'ed even when no staging file existed beforehand, yet the inode only matters in the staging case. Cases without staging should not fail on that check; only the staging case should pin the saved story's inode.

Right now StorySaveTest::save always runs ::lstat on the saved story path and asserts it succeeds. Only then does it check `!hadStaging || saved.st_ino == stagingBefore.st_ino`. The inode comparison is already guarded by hadStaging, but the lstat is not. So a case without a staging file still requires the story file to exist at that path. That requirement is probably stricter than the readFile comparison just above it, which can accept whatever `expected` holds. If the story is legitimately absent, the test fails for a reason unrelated to what it means to check.

I'll fold the lstat into the same short-circuit: `!hadStaging || (lstat succeeds && inodes match)`. Now the call only happens when the inode is actually compared. This also matches the single-expression QVERIFY style used elsewhere in these tests, with no separate branch. The test should still fail when staging existed but the story is missing or has a different inode. It should not fail, with or without a story file, when there was no staging.